The net reader wants to read tokens out of line text without copying them. Today, fetching the i-th token, whether by blank-separated words or by ten-character fields, always returns a freshly allocated string. That is wasted allocation for readers that keep the text alive and only need to look at the word or parse it. A non-copying way to get the same tokens is wanted, with the same rules as now.

Both get_ith_substring and get_ith_substring_ours already work on a std::string_view. They find the token's start and stop positions and only at the very end wrap s.substr in std::string. So the copy is incidental: the token is already a view into the caller's text. The data-net reader is being reworked to store compact numbered records and to call read_constant and read_relation per line. For that reader, building a string for every value word and relation word is pure overhead. I'll move the bodies into view-returning siblings, get_ith_token and get_ith_token_ours, and keep the old names as thin wrappers that convert. That way every existing caller keeps its exact behaviour and the two rules live in one place.

Duplicating the logic in each form would risk drift. Switching the old functions' return type outright would break callers that hold the result past the text's lifetime. The views borrow from s, so a caller must not pass a temporary it then discards. The header comment says the view form is for readers that keep the text. The edge cases are unchanged. For i < 1, a start at or past the end of the text, or a field token not closed by a blank inside its field (unless it runs into the end of a shorter text), the result is nothing. Tests should check that each token form returns the same content as its string form on these cases, and that the view points into the input.